Italian users build their beam schedule in LibreOffice Calc and save it as CSV. Under Italian settings that file can use ";", "," or a tab as the separator, can be in Windows-1252 instead of UTF-8, and writes decimals with a comma. Every one of these saved forms should be read as a schedule. Each should give the same results as the ";" form, written with decimal commas. A title with accented letters should keep its bytes in the CSV results and show the right letters in the workbook. LibreOffice in Italian should then open the results with every number as a number.

The schedule tests in this file cover how results are named and where they go, such as "-" meaning standard output. Nothing yet checks a schedule as an Italian user really produces it. Saving the same sheet from Calc under Italian settings gives several byte-level variants. There is the ";" form, a "," form in which decimal commas have to be quoted, a tab form, and a Windows-1252 form where "à" or "ì" is a single byte. Until all of these are tested, a regression in the separator detection, the number parsing or the encoding handling would go unnoticed. I still need to look at the reader itself to confirm it treats each form the way I expect.

I want the ";" export to be the reference for the other forms, not a hard-coded full result for each one. So I'll use a parameterised suite over the four forms. Each case runs the program on its form and compares every field with the output of the ";" run. The one exception is column 1, the titles, because their bytes legitimately differ in the Windows-1252 form. Hard-coding whole output files would break whenever an unrelated column changes. A few anchors stay literal, so the reference can't quietly go wrong for every form at once:
- the four results records;
- the input values "-1200,5", "250", "0,85" and "3,25" echoed in row 1;
- the verdicts "dentro" there and "fuori" in row 2;
- a utilisation that starts "0,53".

I expect exit status 1, probably because at least one row is not verified. I print the form and stderr on failure so a broken variant is easy to identify.

The choice of decimal mark in the results matters. It should follow the file: every decimal in these exports has a comma, so the results use commas. It should not follow the machine's locale, which would make the output depend on where the tests run. The companion check on the example, in another test file, states the other side of this rule. The workbook's typed numbers have no mark of their own, so its results use points, and they equal the CSV's results once the points become commas.

Windows-1252 needs a test of its own. The CSV results should keep the original bytes, "gi\xE0" and "cos\xEC", and not re-encode them, because the user's tools expect the file as it was saved. The xlsx must be UTF-8, though, so the workbook text should contain "Trave già 40x60" and "Pilastro più alto". Both T1 and T3 should be checked so that more than one title is covered.

Finally, I'll check the results the way a user actually opens them. I'll give LibreOffice a throwaway profile with the locale set to it-IT and run it headless. The import filter will use ";" as the separator, UTF-8, and start reading at the first line. Then I read the converted workbook back. Every field that looks like a number after swapping the comma for a point must be an 'n' cell with exactly that value, empty fields must have no cell, and everything else must be text. I'll also count the numeric cells: 12 input columns, the utilisation and 24 node values for each of 3 rows. That catches the case where everything quietly became text. The test skips when soffice is missing, and the skip message says how to install it.

This needs <algorithm> for std::replace, plus the four CSV fixtures and the script that produces them. It probably also needs helpers such as a workbook reader and a column-letter helper in the test support code, and I still need to check whether those exist.